The enhanced decoder accepts calls that are not real five-tone calls from our tone set. A siren or a slide in music can sweep through five of the set's tones and be reported as a call. A call from another tone set whose tones lie close to ours, such as a CCIR or EIA call read as ZVEI pitched about 3 % high, is also reported as one of ours. Separately, the purity check rejects genuine calls too easily when a neighbouring peak is only moderately strong. Users need reports from the set they listen to, without these false decodes.

Right now, Arbitrate returns early only when a verdict is already rejected. Every accepted verdict goes on to the in-range and searched logic and then to the held calls. Nothing looks at how a tone's pitch behaves inside its slot. Nothing compares a far-off pitch together with an unusual tone length either. ImpureTone flags a tone when a peak beside it reaches kPurityZ and at least kPurityShare of the tone's own peak z. That share is 0.5 today, so a side peak at half the tone's strength is enough to reject. That is probably what costs us real calls heard through music. I want to raise the share to 1.0, so a side peak must be at least as strong as the tone itself.

A glide is different from a sequence of held tones because the pitch keeps moving within each tone. So for an accepted five-tone verdict I plan to measure the pitch of the two halves of each tone's middle. Each half is kGlideHalf of the tone length, capped at kGlideMaxLook samples, and the very edges are left out because a sender's first milliseconds can wander. I window each half with a Hann window and take the strongest bin of a small comb of frequencies. The comb runs ±kGlideSteps steps of 0.5 % around the tone's expected frequency, adjusted by offsetRelative. A full FFT would be wasteful when I already know which pitch to expect, and the comb gives finer resolution around it. The rule is strict: reject only when all five tones drift the same way by at least kGlideDrift (1.5 %). A glide through tones 4 to 9 % apart should move about 2 to 4 % per half, while a held tone moves well under 1 %. Mixed directions or a single drifting tone leave the verdict alone. The reason reports the mean drift in percent per half tone.

There are a few edge cases. The audio has to still be in the ring, counting from origin_ plus kWindowSamples or samples_ minus kAudioRing, whichever is later. If the span has already fallen out, I skip the check rather than read stale samples. If a tone character is not found in toneChar_, I also skip. Verdicts with fewer than kSlots tones, or with an empty span, are not checked. The glide check runs only on accepted verdicts, and it runs before the range logic so a glide never gets held.

For the foreign-set case, the cue is a five-tone call that is both at least kForeignOffset (2 %) off in pitch and has a span below 0.75 or above 1.3 times nominal. CCIR's 100 ms tones and EIA's 33 ms tones fall well outside ZVEI's length, while their pitch lands a few percent off. I could rely on the existing kNominalSpan check, but that only decides whether the verdict counts as searched. It does not reject the call, so the tracker could still report it. Requiring both conditions together keeps a slightly mistuned genuine sender with normal timing accepted. The reason gives the milliseconds per tone, computed from span and kCaptureRateHz.

Outside this file, the class declaration needs the new const method. This file needs the complex header for the comb sums.

Tests should cover several cases. A synthetic rising sweep across five set tones and a falling one should both be rejected as gliding. A clean held call with a small constant offset should still be accepted. A call where only some tones drift should be accepted. A CCIR-timed call offset 3 % into ZVEI should be rejected as foreign, while a ZVEI-timed call at the same offset should not be rejected by the foreign-set rule. A tone with a side peak between half and full strength should now pass the purity check. The glide check should also be skipped once the call's audio has left the ring.